The string helpers leave several edge cases vague or undefined, and there is no shared way to break text into lines. Rounding a double that is NaN or outside 32-bit range, a MulDiv whose result does not fit in 32 bits, and a Format string with an unknown placeholder or too few arguments all need defined, documented results. Callers also need a line splitter that accepts CR, LF and CRLF endings, as files from Windows use, without producing a spurious empty last line.

Today RoundHalfEven is only documented as std::nearbyint in the default mode. Converting an out-of-range double or NaN to int is undefined, so I want it to saturate at the 32-bit limits and return 0 for NaN. MulDiv is documented as returning -1 only when c is 0. Windows also returns -1 when the result overflows 32 bits, so I'll match that rather than let it wrap. Format's comment covers %s and %d. It should also say that any other placeholder, or one with no argument left, throws Exception. The .cpp side still needs checking so that FormatImpl, RoundHalfEven and MulDiv really behave this way.

For text, I'm adding SplitLines next to the other string helpers rather than letting each caller handle line breaks on its own. It treats CR, LF and CRLF as line ends, and a CR immediately followed by LF counts as one end. A line end at the very end of the text adds no empty line, so "a\r\n" gives one line and "a\n\n" gives "a" and "". Empty input probably gives no lines, and the implementation and tests should agree on that. While here, I'll put the one-line FormatArg overloads on multiple lines to match the formatter. This is purely cosmetic.

Tests should cover the following. RoundHalfEven at halves, beyond INT_MAX and INT_MIN, and with NaN. MulDiv with c of 0, an exact overflow boundary, and rounding away from zero for negative values. Format with %x and with a missing argument. SplitLines with mixed endings, a lone CR, a trailing CRLF, and blank lines in the middle.